The shared device identifier keeps its copy in the user defaults by reading and writing the user-defaults property list file directly. The game's own settings probably go through the standard UserDefaults store, which likely uses that same file. With two independent writers on one file, whichever saves last can overwrite the other's keys: a settings save can drop the "SharedUDID" record, or an identifier save can discard settings still held in memory. The identifier should live in the same store the settings use so both survive. Tests and hosting programs must still be able to point it at a file of their own.

Today the identifier code handles the user-defaults file on its own. `defaultsPath` resolves to `userDefaultsFile` or to "UserDefaults.plist" under `configurationFolder()`. `readDefaults` lstat's the path, reads it under `InputLimits::kFileBytes`, parses it as a dictionary, and moves an unreadable file to ".unreadable" with one log line. `writeDefaultsRecord` reads the whole dictionary, sets the "SharedUDID" key, and writes it back atomically. `valueWithError` and `setOptOut` both read through `readDefaults`.

The trouble is that the standard UserDefaults store probably sits on that same plist. That store likely keeps its own copy in memory and writes it back whole. If the game changes a setting after the identifier was written, that write-back can drop the identifier record. In the other direction, my atomic rewrite starts from the file on disk, so it loses any settings the store has not flushed yet. Either way the two writers do not see each other's changes. The way to make them coherent is for the identifier to go through the store instead of around it.

So I will replace `readDefaults` and `defaultsPath` with one accessor, `defaultsStore`. With no file configured it returns `UserDefaults::standardUserDefaults()`. When `setStoreLocations` has named a file, it builds a private `UserDefaults` over that file on first use and keeps it in a `unique_ptr` guarded by `udidMutex`. `setStoreLocations` resets the pointer, so a new path is read fresh at the next look-up. An empty path goes back to the standard store. I considered pointing the standard store at the custom file instead, but that would redirect the game's settings too, which is wrong for tests and for a hosting program. A store of its own keeps those cases isolated.

`writeDefaultsRecord` becomes `setObject` with the record under `kIdentifierKey`, followed by `synchronize`, so the record reaches disk right away as it does now. The reads in `valueWithError` become `objectForKey` for `kAppUIDKey` and `kIdentifierKey`. The existing `isString` and `isDictionary` checks stay in place, so a missing or mistyped value still falls back to a fresh UUID or to no local record. For this to work, `objectForKey` must be callable on a const reference and must return a `Value` that behaves as empty for a missing key; that still needs a look. `setOptOut` reads the stored record the same way. Two things in UserDefaults need checking. First, whether it copes with an unreadable file the way `readDefaults` did, by moving it aside, or just starts empty; I should confirm it does not silently overwrite the file. Second, whether the standard store is safe to touch from this code while the game uses it, since `udidMutex` only serializes the identifier's own calls.

The header comment needs updating too. It should say the copy lives in the standard store shared with the game's settings, and the `setStoreLocations` comment should describe the separate store for a named file and the return to the standard store on an empty name. The `<memory>` and UserDefaults includes come with this. Some file helpers may no longer be used here; I will leave those includes alone unless they turn out to be unused.

Tests should pin down four things. After `valueWithError` with a custom file, a fresh UserDefaults over that file returns the same "SharedUDID" record. With the standard store, a setting written through it and synchronized survives an identifier write, and the identifier survives the setting write. Switching the path with `setStoreLocations` drops the cached value and reads the new file, and an empty path uses the standard store again. Finally, `setOptOut(true)` then `setOptOut(false)` adds and then removes "SharedUDID_optOutTS" in whichever store is active.